The Hint type (a stable kind, one line of text, and supporting facts) and its conversion from port advice live inside the CLI reporter's header. Other code that wants to produce or read such hints has to depend on CLI reporting. The hint should be usable from the advice layer on its own, and existing CLI callers should keep working unchanged.

Right now the reporter header defines struct Hint with kind, text (stored without the "romlift-cli: " prefix) and a facts Json object. It also declares HintFromPortAdvice, which takes a ports::PortAdvice. That ties a plain data type to the CLI namespace, so anything outside romlift::cli that wants to build a hint would need to pull in the reporter. I'm moving the struct and the converter into the advice namespace behind a new hint.h. In this header I include hint.h and keep two using-declarations, so romlift::cli::Hint and HintFromPortAdvice still resolve. That way Reporter and its callers don't have to be edited. The alternative is renaming every use site to advice::Hint. That is more churn for no gain right now.

There is more to do elsewhere. hint.h has to define Hint with the same fields and defaults, facts included as Json::object(). It also has to declare HintFromPortAdvice. The existing definition probably sits in the reporter's .cpp and should move into an advice source file, and that file needs adding to the build. hint.h must also see Json and PortAdvice. Whether this header still needs port_advice.h itself is worth checking. Tests should show that the hint kind, text and facts come out the same as before the move for a representative PortAdvice.